The port tests use a support device named as if it only records calls, yet the reconnect test also scripts failures through it, such as an EIO from WaitCommEvent. The double's name should say it is a scriptable fake, so tests read honestly.

Today the reconnect test includes the recording-device support header, makes a shared test::RecordingDevice, and calls Fail("WaitCommEvent", EIO, 1) so the port is lost right after the first open. It then registers the device at the temporary "radio" path in f.directory and writes settings for that path. The device is used to inject faults, not only to observe calls. The support helper is probably being renamed to match, so this test has to switch to the new header and type or it will no longer build.

I could keep an alias under the old name, but then two names would mean the same thing. I would rather move every user over. Fail, Add and the rest of the test should stay exactly as they are. The test should still pin down that one EIO from WaitCommEvent after the first open is followed by a reconnect. Other tests that include the old header still need a look.